The test StoreQuit.ACallQueuedWhenItsRuntimeEndsIsStoredAndTellsNobody is flaky. It reads the synced hash straight after the holder thread joins and assumes the queued write is already served. The read can win the race, so the test should check only once the write has landed.

After tearing down the runtime, signalling quit and joining the holder, the test asks get_synced_hash for "1"/"a.gd" right away. The old comment relied on service in the order asked: the read would come after the round that holds the write. That ordering is not guaranteed. A read on the test thread takes the connection's lock alongside the store's own thread, and the two have no set order. The read can therefore see the state before the queued write commits and fail now and then.

I will not make reads wait on the queue inside the store. Instead the test waits. It polls StateStoreTestPeer::queued(*s, true) plus committing(*s) and yields until both are zero, with a 30-second deadline so a real hang fails rather than stalls. If the deadline passes, the EXPECT_EQ still runs and reports the missing hash. The test peer probably needs those accessors added or checked.